The banding test currently checks multi-threaded band output against single-pass output only for 2, 3 and 5 threads. It never exercises the plug-in's one-thread path, where no worker pool is passed. A bug there would go unnoticed. The test should also cover the no-pool case and confirm it matches the one-pass result byte for byte.

In expect_bands_match_one_thread, the loop builds a vdf::WorkerPool for each thread count and always hands its address to keenor::run_frame_in_bands. So the case the plug-in hits on a single thread, a null pool with one band per step, is never compared against keenor::run_frame. I want a threads value of 1 in the loop. For that value a null pointer should reach run_frame_in_bands, so the nullptr branch is what gets tested.

A WorkerPool of one thread is not the same as having no pool. The simplest change keeps one pool object per iteration so the loop body stays uniform. For the 1 case it still constructs a pool of 2 so that pool.ok() holds, but never passes it. The failure message already prints the thread count, so a mismatch will read "1 threads". The test should pin that the null-pool output equals run_frame's output for every variant, size and frame. That includes the 0x55-filled padding, since both buffers start identical.